Face sets that carry their own texture coordinates lose them when drawn from the cached geometry buffers. Only positions, normals, edges and per-corner colours get uploaded, so a textured IndexedFaceSet drawn through the buffered path shows no proper texture mapping. The cached geometry should also hold each face set's texture coordinates and hand them to the shaded draw calls when a texture is bound. Editing texture coordinates should force a rebuild, just as editing colours already does.

Today GeometryBuffers builds one vertex buffer, an edge buffer and, when some face set has its own corner colours, a colourBuffer_ holding r, g, b per vertex. Each row's Range records hasNormals and hasColours. The Signature compares eleven scene counts plus three pool addresses to decide when to rebuild. No texture coordinate count is among those counts, so a TextureCoordinate2 row never reaches the buffers. Changing texCoordCount would not even cause a rebuild.

I'll follow the colour pattern closely. Build tracks a pending TextureCoordinate2 row just as it tracks the pending Color row, and it bounds-checks dataBegin and dataEnd against texCoordCount. Each face set's u, v corners go into a texCoords vector in Builder, zero-padded to line up with the vertices, and Range gets hasTexCoords. The Signature grows to twelve values with texCoordCount at the end, and Release deletes texCoordBuffer_ as well. Uploading colours and texture coordinates is the same job with a different width, so I'll pull it into one static UploadAligned(values, width, vertices, buffer) rather than copy the colour upload. It uploads nothing when no set has values, so texCoordBuffer_ stays 0.

For drawing, the renderer needs to ask HasTexCoords(row) and wrap its calls in EnableTexCoords(true) and EnableTexCoords(false), because the texture binding lives in SceneRenderer. EnableTexCoords probably has to do nothing when the buffer is 0. Tests should pin four things: a face set after a TextureCoordinate2 reports HasTexCoords, one without reports false, an out-of-range texture coordinate row is ignored, and changing texCoordCount triggers a rebuild.